There is no way to test an archive today. "-t" is rejected as bad usage, so the only way to find out whether the members read back intact is to extract them somewhere. A test is wanted that reads and checks every member the way an extraction does, for tar, zip and arj. It must report damaged or cut-off members and exit non-zero, and it must never create files, folders or the destination.

Extraction already does the work a test needs. It walks every member, decodes it, compares the CRC where the format has one, counts damaged and refused members in the ExtractReport, and in tar says "BAD EOF on archive" when the data runs out. I will not write a separate verifier for each format. Instead, a check_only flag in ExtractOptions sends members down the same path, with the output going nowhere. For arj, a CheckCurrentMember routine decodes into a discard descriptor from files::OpenDiscard, follows any continuation volumes, counts a missing continuation as refused and a cut or mismatch as damaged, and raises the usual CRC box. Directories are skipped, and nothing is created. Tar and zip need the same treatment. For zip, I think a check should stay on the walk's thread even when threads is above one. The console side gets ConsoleTestArchive, which opens and lists the archive, runs the extraction with check_only, prints the damaged/not-checked counts or an "archive cannot be read through" message, and returns 1 on any failure.

For tar, the test should pin down several things. A sound archive that holds a folder, a nested file, a "../up.txt" member and a plain file reports no failure and raises no box. The destination "never" does not exist afterwards, and neither does up.txt outside it. The truncated-in-data fixture, listed first in its own session, reports exactly one damaged member and still leaves no destination behind.